The catalogue slot sizes for the connected release are kept in a file-level global, separate from the rest of the session's host copies. The sizes should live with the session's other host state, and the sizing functions should act on whichever table they are given. That lets tests and callers use their own copies without shared hidden state.

Right now qdWindows_size is a global array that starts at 260 in slot 0, 64 in slot 7, 68 in slot 16 and 0 elsewhere. vVersion_sizes_start resets it, and bVersion_sizes overwrites it with the sizes of a known release. Everything else the session holds, such as gCOMM_version and the settings, is moving into the session's host copies, so this table should sit there too, as HOST_copies::qdWindows_size. I'll keep the functions as free functions and pass the table in by reference, typed as a fixed-size array alias. That keeps the slot count checked at compile time. Making them members would tie the version table to the session type.

Callers then reach the table through Link_session().Copies. That means the moved-bytes calculation and the loader's bVersion_sizes callback. The tests have to work on their fixture's Copies. They should confirm the starting values, the per-slot sizes for each release, and that an unknown or unterminated release leaves the table untouched.